Small ASCII helpers such as hex-digit tests and ASCII lowercasing are reimplemented privately in several places: URL pattern canonicalization, the URL parser and the host parser. Each copy can drift from the others. These files should share one set of ASCII helpers, and their behaviour should stay the same.

In the urlpattern canonicalizer, the anonymous namespace defines its own is_ascii_hex_digit taking a char32_t. canonicalize_ipv6_hostname calls it after casting each char to unsigned char. It then lowercases with an inline "c >= 'A' && c <= 'Z' ? c + 32 : c". The host parser carries its own copies of the same checks, and the URL parser carries its own ASCII lowercasing but no hex-digit test. The urlpattern copy is the odd one out: a char32_t signature with a cast at the call site.

I'm dropping the local helper, including support/text/ascii.hpp, and using text::is_ascii_hex_digit and text::to_ascii_lower directly on the char. The behaviour must not change. Hex digits, '[', ']' and ':' are accepted, uppercase A–F becomes lowercase, and anything else still takes the invalid("IPv6 hostname", value) path. One thing I still need to check is that text::to_ascii_lower takes and returns char for this overload, so `result +=` appends a character and not an int. A test should pin down that "[::ABCD]" canonicalizes to "[::abcd]" and that non-hex letters like 'g', plus bytes at or above 0x80, are still rejected.